The simulator's hand option for the limp robot can only snap it into each frame of a frame file, one frame per capture. That gives no way to see how feedback reading behaves while the servos are being moved. I want --sim-hand to also accept FILE.frm,MS, so the hand glides from each frame to the next over MS milliseconds, starting from the first capture. A bad glide time should produce a clear error message, and the help text should describe the new form.

Today simservo_option takes only the argument. For --sim-hand it calls simservo_set_hand with the whole value and prints any failure itself with fprintf to stderr, prefixed "kelvra-sim: --sim-hand:". Every other false return ends up in the caller as "unknown option". I am going to split the value at its last comma, and only when everything after that comma parses as decimal digits through parse_decimal (capped at 0xFFFFFFFF). A path with no comma, or whose last comma is followed by something non-numeric, stays a plain path with glide time 0, which means the existing one-frame-per-capture behaviour. A value of ",0" is parsed but rejected, because a zero glide would mean nothing, so it gets the message "the glide time must be 1 ms or more". simservo_set_hand needs a third glide_ms argument, and its implementation has to be checked to see how it uses that.

I want the error text to go back to the caller rather than be printed here. So simservo_option gains a std::string* error, and the header comment says it stays empty for options that aren't ours. sim_start then passes that message to usage_error and falls back to "unknown option" when it is empty. That also lets me drop cstdio. The Options test needs updating to pass an error string. Worth pinning down in a test: FILE,MS setting the glide, ",0" rejected with that message, and a comma-containing path with no numeric tail still treated as a path.